Joining a folder and a name into a path is written several times across the project, each copy with its own rule. The shared platform helper only avoids a doubled slash for the root folder "/", so a destination such as "/media/usb/" gives "/media/usb//Moved", while this work folder's own joiner handles any trailing slash. Paths built for the same move can come out spelled differently. I want one joining rule everywhere: exactly one slash between folder and name, whatever the folder path ends with.

This work-folder code has its own `joined`, which appends "/" unless the folder already ends in one, then the name. It builds the copies folder, the random-named work folder candidates in `create`, the kept-folder names in `keep` and the paths in `removeLeftovers`. `Mover` and `MoveRun` also call it from outside to build copy, final and taken-back paths. Meanwhile `platform::childPath` special-cases only a folder equal to "/", the parallel walk keeps a private copy with the trailing-slash rule, and a few other spots concatenate with a bare "/". The results match for most input and differ for a folder like "/media/usb/".

I'll make the trailing-slash behaviour the rule in `platform::childPath` itself and take `std::string_view` for the folder, so callers holding views need no copy. Then I delete this file's `joined` and point its uses at the platform helper. The declaration in the header probably goes too, and the external callers in `Mover` and `MoveRun` must switch over or they stop compiling. I'll do the same with the duplicate in the parallel walk and the listing code. Call sites that keep a local `joined` only because an empty root or relative path means "just the other part" keep that check and use the helper for the rest. An empty folder still yields "/name", as both old rules gave.

The test should pin the rule itself. A plain folder gets one slash added, and "/" with "home" gives "/home". A folder with a trailing slash, like "/media/usb/", is not doubled. A name that itself contains a slash, such as "part/inner", passes through untouched.